The workbook tests check that a file written by the program reads back with the same content. They never check that each XML part inside the archive is well-formed XML 1.0 made only of characters the format allows. A stray control character or a lone surrogate in a cell, or a part the reader tolerates but another spreadsheet program refuses, would slip through. Tests need one shared way to ask whether a written workbook is clean XML throughout. When it is not, they should learn which part fails and why.

The shared test helpers can already write a workbook and read it back (writeAndReadBack), and they can compare sheets. Both go through our own reader, so anything our reader accepts passes, and that can include output other programs would reject. I want a helper declared in the header beside compareSheets. It takes a file path and returns an empty string when every .xml and .rels part is fine. Otherwise it returns the first bad part's name and the reason. If the file cannot be opened as an archive, it returns the archive error instead.

I open the file with ZipReader and read each .xml and .rels part. A QXmlStreamReader pass alone is not enough, because a parser may let some forbidden characters through. So the character rules come first. I decode with a stateless UTF-8 QStringDecoder and report "not UTF-8" if it has an error. Then I walk the UTF-16 units. A high surrogate followed by a low one is a valid pair, so I skip both. I flag controls below 0x20 other than tab, newline and carriage return, any lone surrogate, and U+FFFE and U+FFFF, giving the code point and its position. Only after that do I run the stream reader to the end and report its errorString. The code point check comes before the parse so the message names the exact character.

Names are checked by suffix, so binary parts such as images are skipped. Tests that call the helper on written files probably follow, for example round trips of merges or crafted text. They should pin down that the helper returns empty for a normal workbook, and that it names the part for a file holding a forbidden character.